Fetching pages has gaps that a hostile or broken server can exploit. An answer whose header never ends, or keeps adding header lines, is read without limit, and the size limit is never applied to the header. A small compressed body can unpack to far more than the size limit. A page whose charset is named only in the Content-Type header loses that charset. A failure's message can also be vague. Every answer should stay bounded whatever part of it is misbehaving, and each failure should say plainly why it happened. The content type and charset of a good answer should reach the caller.

The bounded-answer test today runs a `HostileServer` whose answers misbehave only in their bodies, apart from a redirect loop. It covers a trickle, endless chunks, a 4 GB Content-Length, a body with no length that never ends, a short body closed by the server, and a redirect loop. Four of these cases are run once with a limit and once with 取消. For a good answer the test only compares the body with 5 × 0x10000 'x'. For a failure it only checks that `FetchFailureText` is not empty. Nothing exercises the header or compression, and nothing checks what a good answer says about its type.

The fetch code is moving to curl on its own thread. That code gains a cap on the header lines of one answer (`kMaxHeaderBytes`), a `HeaderTooLarge` failure, a `maxBytes` that counts the unpacked body, and `charset` and `packed` on `FetchResult`. The test has to push on each of these. I am adding three server routes that abuse the header. "/endless-header" streams one header line that never ends, in 64 KB pieces, up to `kMost`. "/header-lines" sends 1010-byte lines one after another, so the cap must apply to all the lines together and not only to a single line. "/trickle-header" drips one header byte at a time, which the total time limit has to catch. The trickle flag becomes `path.startsWith("/trickle")`, so this route also gets the short 1500 ms total limit. It also gets a 取消 row, so I can check that stopping works while the header is still being read and not only during the body.

For the compressed case I build the body in the test with zlib. `deflateInit2` with window bits 15+16 produces a gzip wrapper, and 64 MB of zeros is fed in 1 MB pieces, finishing on the last piece. Zeros pack very tightly, so an output buffer of size/500 plus 4096 is comfortably enough, and I truncate it to `total_out`. The result is held in a function-local static so it is built only once. The route sends it with `Content-Encoding: gzip`, and the expected failure is TooLarge with the words "解压后超过 1 MB". That checks both that the limit applies after unpacking and that the message names unpacking. The test target probably needs to link zlib now, and the build file should be checked for that.

Two good answers check what gets passed through. "/big5" names its charset only in the header, quoted and with mixed case (`charset="Big5"`), and its body is Big5 text encoded with `QStringEncoder`. The expected charset is "big5": lower case, without quotes, and taken from the header alone because the body has no meta tag. Whether Qt here can encode Big5 depends on how it was built and still needs a look. "/png" answers with image/png and must still end well. A non-page answer should probably fail only when a page is asked for, and this request does not ask for one.

To cover all of this without splitting the test, I add a `said` column. For a good answer it holds "contentType;charset", which is compared exactly. For a failure it holds a fragment that the failure's text must contain: 超时, 超过 1 MB, 头部, 重定向 or 取消. `QVERIFY2` prints the full text when the check fails. The body is compared only for "/short", since the new good answers carry other bodies. The existing tail of the test is unchanged: the server must drop every connection, and the bytes it sent must stay within the limit (or the point of the stop) plus `kInFlight`.

The test now pins down several things. Each header abuse ends with the connection closed and within the byte bound. A header trickle times out or can be stopped. Unpacked size is what counts against the limit. A charset given only in the header reaches the result normalised. Every failure reports its specific cause rather than just some text.